The gain-ramp logic is duplicated. The live monitor path in the tape engine has its own private copy, and the master fader in the renderer has the same loop inline. Keep one shared implementation so the two paths cannot drift apart in how they ramp gain.

Right now the engine's anonymous namespace has its own applyRamp. When start equals target it does a constant multiply. Otherwise it steps linearly from start by (target - start) / n per sample, so the gain reaches start + (n-1)·step on the last sample and never quite touches target. TapeRenderer::applyMasterFader repeats that same loop inline for busLeft and busRight. If either copy gets tweaked, for example to land exactly on target or to skip work at n == 0, the monitor and the master fader would start behaving differently.

I'll move the routine into TapeRenderer as a static member, since it needs no renderer state. The engine will call it as TapeRenderer::applyRamp. applyMasterFader becomes two calls to it, one per channel, after its existing n <= 0 early return. The monitor call site has no such guard, so I should check whether n can ever be zero there, because the ramp's step divides by n. A test should pin the constant case and check that the linear ramp matches start + k·step for each sample k.